The compound-file reader only notices a shared sector when two streams claim it during the same read or storage copy. If a stream's chain leads into a FAT sector, the reader accepts it and returns FAT bytes as stream data. When a conflict is caught, the message only says the sector "belongs to another stream". The reader should hold every sector to a single owner across the whole file. It should reject chains that run into the file's own structures, and its message should name both claimants. Reading the same stream twice must still work.

Today the impl marks visited sectors with ids from NewSession/NewWalk. A mark at or above the session's first id counts as "this session", so a sector shared by two streams is only caught inside one ReadStream or one CopyStorage. Sectors holding the FAT, DIFAT, mini FAT or directory are never marked as taken. That is why the "file ends inside a stream" case can point Workbook's chain at FAT sector Last and read it as data. Across sessions, two streams can share sectors with no complaint, and nothing bounds the total work of many reads by the file's size. The EntryMark-based tree walk lets an entry linked from two storages appear under both, as the nested-storage test relies on.

I plan to record an owner for each sector and mini sector, kept for the life of the open file. The owner is either entry index + 1 or a structural tag: directory, mini FAT, FAT or DIFAT. The fresh-id marks stay, but only for cycle detection within one walk. I prefer this to adding a structural-sector check beside the session marks, because only a persistent owner can name the other claimant and cap all reads together. The directory becomes a forest built once, where an entry reached from two places belongs to the first. A doubly linked entry then appears only under the first storage to reach it, and the nested-storage test drops its extra link.

The edge cases follow from that. Re-reading a stream must see its own ownership as fine, so the test reads Workbook twice. Ownership is first come, first served: Workbook is read first, so Data's chain is the one reported as running into sector Starts[1]+2, "which belongs to stream \"Workbook\"". The truncation case has to avoid the FAT now. It points past Last and appends 100 bytes of filler so the file ends partway through that sector, which changes the reported count to 10340. A new case pins the FAT-owner message.